The list-attribute copy benchmark reports one number for Assign into a fresh target. On a virtual machine most of a first copy's time goes to the first touch of newly allocated pages. That hides how much of the cost is the copy itself. I want a second Assign measurement taken while the allocators already hold memory from an earlier copy. It should appear in the per-child summary next to the existing rows. It is there only to help read the cost apart, so it has no target ratio, and its summary line should not print a "target <=" bound.

BM_Assign measures Assign of the shared source into a new target. So each iteration probably pays for allocating and first-touching memory that the pools have never handed out before. I want a sibling benchmark, BM_AssignReusing. It builds one target up front and does a first Assign so the pools are warm. Then, in each iteration, it calls target->Clear() while timing is paused and Assign again while timing runs. Clearing outside the timed region keeps the measurement to the copy alone. I assume Clear releases children back into pools that the next Assign can reuse. That assumption is the whole point of the measurement, and it still needs a look at how the list frees its items. I'll register it like the others, in milliseconds with real time and five iterations, so the numbers line up with BM_Assign. PerChild(AState) keeps the per-child rate consistent.

The summary in main iterates a table of name/target pairs and prints "(target <= %.0fx)" for every row. A reading-aid row should not claim a goal. One option is a separate table or a special case by name. It is simpler to give the new row a target of 0 and print the bound only when target is greater than 0. The other rows keep their current targets of 20, 10 and 20, so their output is unchanged apart from how the line is assembled. The format is split into three printf calls: the name, ns and ratio first, then the optional target, then the newline. Rows whose benchmark was filtered out are still skipped by the existing find check.

There is nothing to test beyond running the benchmark. BM_AssignReusing should appear in the summary without a target suffix, and the existing rows should still show their bounds. If its time is far below BM_Assign's, that confirms the first-touch explanation.